When the background worker codes a stored picture into tiles, it reads every pixel of every row, including the long stretch to the right of the ink, which is known to be nothing but the plain background colour. For wide pages with short lines of ink, most of this coding time is spent rereading blank pixels. The worker should skip work on that known-blank part of each row. The coded tiles must stay exactly the same as today, so the saving is purely in speed.

Today `Decouper` builds, for each band of tiles, a per-row bitmask per tile. Each bit records whether a pixel differs from the tile's first pixel, `premiere[x]`, and `HorsFond` computes it over `qMin(CoteTuile, c->largeur - x)` pixels. That read happens for every column of every row. The caller already knows, per row, the last column that may differ from `fondUni` (the surface tracks it as `DroiteEncre`). So for any tile that starts to the right of that bound, the answer follows without touching its pixels.

I will give `Decouper` an optional per-row vector `droites`, defaulting to null so other callers keep full reads. For each row I take the bound `borne`, or `c->largeur` when no vector is given. A tile with `x <= borne` is read with `HorsFond` as before. Past the bound, every pixel in the row's slice equals `fondUni`. The mask is then 0 if the tile's first pixel is `fondUni`. Otherwise it is all `n` low bits set, built as `~std::uint64_t{0} >> (64 - n)`. That second case matters because `premiere` comes from the band's top row, which may hold ink even when this row is blank there. The partial last tile must use its real width `n`. I compute `n` once per tile for both paths, and since `x < largeur` it is at least 1.

`Ouvrier` will pass `&t.droites`, so the task it works on needs that member filled from the surface's bounds, with one entry per image row, before the task is queued. Otherwise the indexing runs past the vector. That population code still needs a look.

A test should code the same picture with and without `droites` and demand identical tiles. It should cover a band whose top row has ink where a lower row does not, a bound falling exactly on a tile's start, and the narrow last tile.